The header comment for CreateDiaryDataFileList describes the returned list wrongly and leaves cases out. It says files come in folder-listing order, and it says nothing about what happens when no files are found or when `to` falls in an earlier month than `from`. Callers who rely on the comment can mishandle the list. The comment needs to describe the actual behaviour.

The comment says elements 1 to n are full paths in folder-listing order, with element 0 and element n + 1 left empty. The function probably sorts by name and ignores letter case, so that order claim is likely wrong. The comment also leaves out two cases. When nothing is found, the list holds 21 empty elements rather than just two. When the `to` month comes before the `from` month, the function gives those two months instead of an empty or reversed range. I need to check each of these against the implementation before I write them down. Only the documentation changes. The declaration and signature stay as they are.

A caller that counts on list.size() equalling n + 2 would go wrong in the empty case, so that case needs to be stated outright. Tests should pin down four things: mixed-case names sort without regard to case, an empty folder gives 21 empty entries and a return of 0, a reversed date range creates and returns exactly the two month files, and the empty padding elements sit at 0 and n + 1.